A form set to poDesigned always opens at the screen's top-left corner, because there is no way to say where it should go. A designed form should open at the screen position chosen for it, so windows laid out at design time appear where they were meant to.

Today TForm keeps a client width and height, a caption and a TFormPosition. PlacedBounds centres the form on the screen, or on the visible main form for poMainFormCenter. For poDesigned it returns a rect at 0,0 with the client size. Nothing stores a designed origin, so every poDesigned form lands in the corner. I'll add a designed left and top that default to 0, so forms that never set them still open where they do now. I'll also add a setter taking both values, in screen pixels, and have the poDesigned branch use them as the rect's origin.

I'm keeping the place separate from the existing position enum. It only matters when the position is poDesigned. The centring paths ignore it and stay as they are. I won't clamp a place that lies off-screen here. Whoever loads the layout or streams the form probably needs to call the setter, and that wiring still needs a look. A test should set a place, make the form poDesigned and check that PlacedBounds has that origin and the client size. It should also check that poScreenCenter still centres.